Beams calculated with both ends continuous understate the shear at the supports. The end moments are equal, so today they add no shear, and the support shear is only the simply-supported reaction p L/2. In a real continuous floor the use load can be on this span and the next one but off the span beyond. That makes the near support moment larger than the far one and adds shear. The shear check, the shift length and the transverse bending of flat beams should all take this patterned-load shear into account. Without it, undersized stirrups can pass.

Right now a beam with both ends continuous gets the same moment at each end, p L²/9 for reinforced concrete (12.2133 with the house floor on beam (b)). The end-moment shear term is the difference of those two moments over L, so it comes out as zero. The support shear is then just the simply-supported reaction. Beam (b) today shows 1.52667·(6 − 2·0.61) = 7.2975 at the critical section and a shear coefficient of 1.431. That is the value with every span loaded. Codes ask for the worst pattern of the variable load, and for the support shear that pattern is not every span loaded.

I model the beam as the middle span of three equal spans with simply supported far ends and use the three-moment equation. With loads (p, p, g), meaning the use load on this span and the one beyond the near support but off beyond the far support, I get M_B = (1.75p − 0.25g)L²/15 and M_C = (0.5p + g)L²/15. With every span loaded both moments are p L²/10. The two factors differ by 5q/(6p). Multiplying that difference by the design end moment and dividing by L gives the extra shear, which reduces to 5qL/54. I scale the design end moment by this ratio rather than recompute moments from the idealised frame. That way the result stays tied to the moment the program already uses, p L²/9 here, and the term vanishes when q is zero. The split between q and p has to come from the floor's permanent and use shares, each with its own load factor. For EHE-98 the factors are 1.5 and 1.6; with 0.55 permanent and 0.20 use out of 0.75, q = 0.853333 and p = 3.053333.

For beam (b) this gives 0.474074 per support, and the coefficient becomes (4.9242 + 5.52)/7.771574 = 1.344. In the gammaC test the shear at d goes from 10.00578 to 10.73911. The 1.50 case then drops to 0.974 and warns with Msg 25 too, so I flip its expected avisa to true. I also rewrite that test's comment: the old wording said the gammaC factor is what makes the beam fail, which no longer holds.

I expose the term as CortMomIzq and CortMomDer. A new test drives the permanent/use split. All permanent must give zero. The 0.55/0.20 split must give 0.474074, and the 0.20/0.55 split must give 1.303704, equal at both ends. This pins both the formula and the zero edge case.

The same shear feeds other parts of the program, so their tests move with it. In the flat-beam transverse bending, Mt now uses V = 25.02 + 1.33333. The shift length a in the lap-length computations uses the new face shear. The steel beam with continuous ends uses the same 5q/(6p) scaling on its hinge moments. The full-beam listing test also changes: its shear summary becomes 0.765, and its TxLv values shift by a few millimetres, some across a rounding step. I need to check every caller that reads the support shear, so none keeps the unpatterned value.

Edge cases: one continuous end keeps its existing unequal-moment treatment. Presumably this pattern only applies when both ends carry the equal continuous moment, but I'll confirm that branch. With zero use load, p equals g and the term disappears, so all-permanent floors are unchanged. Cantilevers are not involved.